The built-in skill distribution places each type by inverting a tabulated Riemann-sum distribution function with a secant search. That only approximates where each type's band midpoint truly lies, and the report says nothing about how far off it is. Economy files that describe a log-normal distribution should be able to ask for exact normal quantiles. The built-in economy should keep its tabulated placement, but the report should warn when its types miss their band midpoints. Users then know how far those types are off, and the unknown-key message for [skills] should name the new key.

Today, when an economy gives no `levels`, skillLevels tabulates the Riemann-sum distribution into cdf and finds each type's log-skill by secant search, falling back to bisection. Nothing measures how far the resulting skill sits from the band midpoint p_i = (i − 0.5)/N under the true normal distribution. The report CLI test asserts that the built-in economy in JSON has an empty warnings array. The edge-of-grid case expects exactly two warnings. The unknown-key error for [skills] lists types, log_mean, log_sd, grid_start, grid_step and levels.

I'm adding a `quantiles` setting to SkillOptions, defaulting to Tabulated so the built-in economy keeps its numbers. Exact placement uses exp(log_mean + log_sd · z_i), with z_i the normal quantile of the band midpoint. I could instead tighten the secant tolerance or refine the grid, but that changes the built-in results. It also still leaves a residual error that nobody can see. Reporting the miss keeps the reference economy reproducible and makes the approximation visible. bandMiss measures the miss in bands: |Φ(z) − p_i|·N. The report probably turns it into a warning counting how many types miss. For the built-in economy I expect that text to begin "the tabulated skills of 38 of 100". The example economies that describe a distribution will switch to exact placement and stay warning-free.

Exact placement can still fail. The result could be non-positive or non-finite, or two neighbouring types could land on the same skill. I record a notRising flag so the failure message can say "two types on one skill" instead of a bad value. The tabulated path sets the same flag when it detects the same fault. In the CLI test I pin down several things: the built-in JSON has exactly one warning, and it starts with that text. The edge-of-grid economy now has three warnings. The refused-file error message lists quantiles right after types.